The shared settings model holds transient UI bookkeeping, such as the menu-bar corner right-click count, next to the real configuration, and a test-only message-box recorder sits with production code. The model should hold configuration only, with helpers kept separate, while opening a dialog still restarts the corner count.

Today the ConnectionDialogs test that opens dialogs sets model().state.corner_clicks to 7 and expects constructing a SerialDialog to reset it to 0. The count belongs to the main window's hidden "ten right-clicks in the corner" gesture, yet it lives in the shared model state, so any dialog constructor can reach in and clear it. I am moving that count out of the model and into the main window. Once I do, a standalone SerialDialog in this test has no window and no count to clear. So I rename the test to OpeningRegistersTheDialog and keep only the registration checks, current_dialog() and socket_notify_window(). The reset-on-dialog rule is still wanted, so the main-window test should pin it: a few corner clicks, then running a dialog command, and the count reads zero again.

Separately, box_recorder is a test helper, so it moves from common/ to support/. Every test that includes it needs its path updated, not just this one.